A restart-interval JPEG read through a caller's own source is meant to go to the hardware decoder. If that source suspends before the first restart marker has come, the start gives up on the hardware and the picture is decoded in software. Such a suspension should only make the start return FALSE. When the caller asks again, the search should go on and the hardware should still decode the picture.

Today `OtherSourceHoldsRestartMarker` loops, taking chunks into the look-ahead and calling `fill_input_buffer` until it finds a marker or fills the cap. A FALSE from the fill just ends the loop with no marker, so it reports "no restart marker". `JPEG_HDEC_Start` then returns `MK_FAILURE` and the picture goes to software. A suspension says nothing about the picture, so the result needs three states: found, none and suspended. On a suspension I keep what was taken in the look-ahead using the existing `bHeld`/`uHeldLen`, return `MK_JPEG_SUSPENDED`, and go on from the held length on the next start. Because a marker can sit on the seam between chunks, the search restarts one byte back.

The old guard `!h->bHeld` no longer fits, because held bytes now also mean a search that has not finished. A separate `bRestartFound` flag marks that the search is done, so a start that resumes after a feed suspension skips it. If a later start gives up for a caller's source, `mk_jpeg_start_decompress` has to hand the picture back even when `bStarted` was never set, since the search may hold bytes. The test should suspend once at every offset from the start of the data to the end of the file, and check that the output matches djpeg, that the suspension really happened, and that the hardware decoded the picture once.